When a shader passes a vector argument to a scalar parameter, the layer casts the argument itself and warns with X3206, "implicit truncation of vector type", just as Direct3D does. Today that warning always lands at column 1 of the line, so a shader like `return twice(v.yzw);` is reported at (5,1) and not at the call. Direct3D-style tools and users expect the warning to point at the call itself, here (5,12). The warning should carry the real column of the call, and the diagnostic rewriter should keep a column that the log already gives, not drop it.

In `parseStage`, once the rewritten parse succeeds, I build one X3206 warning for each entry in `rewriter.casts()` as "WARNING: file:line: X3206: ...". Only the file and line are known there, so the diagnostic rewriter later gives it column 1. Each cast also records `cast.function`, the name of the called function. With that name and the source text I can find the call on its line. I gather the texts from `latest->includer->included()` and add the main source under `name`, so casts inside included files also resolve.

I add a small helper, `callColumn`. It walks to the requested line, then searches for the function name where the character before it is not part of a name and the next non-space character is `(`. That way `twice` is not matched inside `mytwice`, and a use of the name that is not a call is skipped. If the file is unknown, the name is empty, the line is past the end, or no call is found, it returns 1, the same as today. It takes the first call on the line, so two calls of the same function on one line both point at the first one. I accept that. Columns count from 1, by byte.

The warning now reads "file:line:column: text". The diagnostic parser has to accept that form. `splitLocation` reads an optional second ":digits:" into a new `column` field, and `rewriteDiagnostics` uses that column when it is present and skips its own guesses. I also update the header comment. Tests should check that "p.hlsl:3:12:" comes out as (3,12), and that the end-to-end truncation case reports m.hlsl(5,12).